A staff move looks up its row among whatever drawn stave rows exist at that moment. Those rows can have been cleared or changed since the page was last laid out. The row should instead be found by the system and staff slot from the most recent layout, so moves hit the right staff. Merging a page must also discard that recorded layout along with the other drawn tables.

Right now FindDrawnStaffRow walks DrawnStaveTable.rows up to DrawnStaveTable.count and matches each row's system and slot. The drawn table is transient: SaveMergedPage zeroes its count, and other code may do the same. So a lookup made between paints sees an empty or stale table and returns a row index that means nothing. I'll switch the lookup to the separate per-layout record, StaveRowLayoutRecord, which holds each row's system, xStart, middleY and slot as the last layout left them. Keeping this apart from the drawn table lets the painter's working list change without breaking staff moves.

The record's count gets clamped to 0..kMaxStaveRowLayouts before the loop. A match still sets EditorCurrentStaveRow. A miss returns the clamped count and leaves EditorCurrentStaveRow alone. SaveMergedPage must zero the record's count next to the drawn tables so that a merged page is laid out afresh. The model reset and the test fixtures need the same treatment. Tests should check that a lookup by system succeeds while DrawnStaveTable is empty, that a missing system returns the count and leaves EditorCurrentStaveRow unchanged, and that merging clears the record.